The text-encoding helpers in the kl::shell header use lowerCamelCase names (isValidUtf8, windows1250ToUtf8, utf8Prefix), while other free functions in the code use PascalCase. These three should follow the same naming style so the public surface reads consistently.

This header declares three free functions in kl::shell. isValidUtf8 checks for strict UTF-8. windows1250ToUtf8 maps each byte through the code page and turns the five undefined bytes into U+FFFD. utf8Prefix takes the first maxCharacters characters without cutting a sequence in half. Their lowerCamelCase names stand out against PascalCase functions elsewhere, such as the fuzzer's CheckLookup and CountCharacters. I want to rename them to IsValidUtf8, Windows1250ToUtf8 and Utf8Prefix, and leave their signatures and behaviour as they are.

A rename only holds if every caller moves with it. That means the definitions, and the internal helpers (appendUtf8, isContinuation, sequenceLength) for consistency. It also means the language-file decoder (decodeLanguageFileBytes), the look-up path, the fuzz target and the unit tests. The related helpers those files call, iniRawValue, iniSectionKeys and readWholeFile, are in the same sweep and become IniRawValue, IniSectionKeys and ReadWholeFile. No new test is needed: the existing tests and the fuzz target should build and pass unchanged.